Several test helpers in the emulated-USB test support block forever when the event they wait for never happens. Examples are a read that is never submitted to an endpoint and transfers that are never cancelled. A regression in the driver backend then hangs the whole test run instead of failing one test. These waits should give up after a bounded time, about five seconds, and report a clear gtest failure that says what was missing.

Right now `EmulatedDevice::WaitForPendingIn` and `WaitForCancelled` call `changed_.wait` with a predicate and no deadline. The first waits until `flying_` holds a URB for the given endpoint. The second waits until `cancelled_.size()` reaches `count`. If the backend never submits the read or never cancels, nothing notifies `changed_` with a true predicate, so the test thread sleeps forever. The same problem exists in the driver test's `DeviceEvents::WaitFor` and in the completion-routine wait, and I am bounding those at five seconds as well.

I am switching to `wait_for` with a shared `kEmulationWait` of five seconds in an anonymous namespace. When the predicate is still false at the deadline, I call `ADD_FAILURE` rather than `FAIL` or `ASSERT`. These are void member functions of a support class, not test bodies, and ADD_FAILURE works anywhere. The wait returns and the test keeps going with a recorded failure. That means this file now includes gtest and `<chrono>`. The messages should carry the useful state: the endpoint number, printed as `int{endpoint}` so a `uint8_t` does not print as a character, and how many cancellations arrived compared with how many were expected.

These two helpers stay void for now. Callers that depend on the result will fail later on their own expectations. Where early exit matters, as with `DeviceEvents::WaitFor`, I return a bool so call sites can wrap it in `ASSERT_TRUE`. A test should pin down that a backend which never submits a read makes the test fail after about five seconds instead of hanging.